When I hover a placement tool over an object that is already on the street, the preview is drawn in that object's place and the object itself disappears. If the placement notice then says something is in the way, the player cannot see what it means, because the object it names is hidden under the preview.

Whatever the notice names as in the way should stay visible while the notice shows: drawn on top of the preview and partly see-through, so both can be seen. Objects the notice does not name should stay hidden by the preview, as they are today.

In Level::RenderFrame the floor tiles in street_.drawList are rendered, and a placed object that a placement preview stands over is left out, so the preview takes its place. The footprint overlays and effects come after that. The level already keeps tools_.blockingListShown, the ids the notice is currently naming as in the way. Nothing in the frame uses that list to draw those objects, so the object the player is told about never appears.

My fix is a second pass in RenderFrame, right after the drawList loop and before the footprint overlays. It walks blockingListShown, looks each id up with FindDevice, and draws the object through a new PlacedObject::RenderInTheWay. That method sets a member flag, calls the ordinary Render, and clears the flag. Opacity checks the flag right after the level check and returns a fixed see-through value, kInTheWayOpacity (0.6). Returning it early makes the moving, preview, cover and sell-dim factors not apply to this draw.

I considered letting the object stay in its normal place in the draw order and simply lowering its alpha. That does not work, because the preview would then be painted over it. The object has to come after the preview. Reusing Render keeps the sprite choice, layers and customers consistent, and only the opacity differs.

There are some edge cases. An id in the list whose device has gone is skipped, because FindDevice returns null. An empty list draws nothing, so the frame looks as it does now. The header describes RenderInTheWay as leaving alone an object the frame already drew. I still need to check that Render's existing per-frame handling really prevents a second copy for an object that was not hidden.

The test needs two object types with distinct sprites: a shelf placed at a tile, and the tool selected with the mouse over that tile, with a device-tool target confirmed. Before anything is named, a frame must produce no shelf quads. After the shown blocking list is set to the shelf through LevelTestAccess, which probably needs a setter for it, the next frame must contain both tool and shelf quads. The first shelf quad must come after the last tool quad, and its vertex alpha must be strictly between 0 and 255.